The folder File menu's commands are dispatched by a plain integer index running from 1 to 8. Any out-of-range number compiles and then silently does nothing. The compiler also cannot say whether every menu item is handled. Callers should name the command itself, so a bad value cannot reach the dispatcher and every item is checked at compile time. The tests that drive the menu need updating to match.

At present `RunFolderFileCommand` takes an `int index` and switches on the unscoped `FolderMenuItem` values, `MenuNewFolder` through `MenuBack`. It has a `default: return;` for anything else, and the header comment says so. `ListOrOpenItem` also receives the raw int and compares it with `MenuFileList`. Nothing stops a caller from passing 0 or 9. Because the enum converts freely to int, a test can loop over a numeric range and quietly rely on how the items are numbered. I'll make the command a scoped enum with the same values, so the numbering still matches the menu's order. The dispatcher and `ListOrOpenItem` will take that type, and I'll drop the `default` so a missing case draws a warning.

Keeping the numbers matters, because the menu code probably maps item positions onto them. That mapping still needs a look, and any cast from a menu index into the enum belongs at that boundary. In this test file, the folder setup helper and the wrong-password test call the function with the old names, so they switch to `FolderFileCommand::NewFolder`, `CloseFolder` and `OpenFolder`. The command test that loops over a range becomes an explicit list, and `SCOPED_TRACE` needs a cast to int. The existing tests should still pin down that a missing location stops every item but Back.